Several parts of the code turn an entry name into a single 64-bit number for same-name and prefix matching: up to 8 bytes, stopping at the first zero, letters upper-cased. Each part keeps its own copy of this, under different names and with small differences. The copies could drift apart, and then two parts would disagree on whether names match. There should be one definition that every part uses.

In this file, UpperField folds each byte with UpperAscii and packs up to 8 bytes until the first zero. kPartKeys and IsMapData use it. Elsewhere the same packing appears as a static NameKey in the output code, an out-of-line NameKey(name, max) in the listing code, a constexpr MarkerKey in the namespace code, and UpperKey(text, len) in the map-data index. UpperKey is driven only by a length, with no cap at 8. One of its callers passes strlen(m.text), which shifts past 64 bits if a marker text is ever longer than 8. I will put one constexpr NameKey(name, max = 8) in namemap.h, beside the NameMap that consumes these keys. It has to be constexpr because kStartKey and kEndKey are computed at compile time. The default max lets the listing call drop its explicit 8.

Then every copy goes. This file includes namemap.h and calls NameKey for both the part names and the lookup key. The mask logic in kPartKeys stays as it is. I still need to check that UpperAscii folds only a–z, as the shared function does. If it maps anything else, IsMapData's behaviour would change quietly. A test should check that mixed-case names, names of exactly 8 bytes with no terminator, and part prefixes such as those in PartNames all give the same key and match as before.